The plan builder reads the wizard's choices straight out of global state. These are the install mode, the variant check boxes and the download and install directory strings. Tests and the fuzzer therefore have to pull in the wizard's pages header. They also have to set and free those globals by hand and restore them after each case. Planning should take the run's choices as an explicit input instead. The install code should then no longer depend on the wizard. Tests and the fuzz target should be able to state their choices locally without touching shared state.

Right now `plan_build()` takes no arguments. It reads `install_mode`, `variant_flags`, `download_directory` and `install_directory`, which are probably all declared in the wizard's pages header. The directories are raw `char*` that may be null, and a null one means "not set". The helpers `variant_selected`, `check_entry` and `check_entries` reach for `variant_flags` in the same way. As a result, the plan test fixture strdup's the two directories in SetUp, frees them and resets `install_mode` in TearDown, and zeroes the flags. The fuzzer points the globals at static char arrays. `run_start` also reads the globals, and it logs the directories with null guards.

The root problem is that planning is coupled to wizard state through globals. I want a plain input value that holds the mode, the four variant flags and the two directories as `std::string`. `plan_build` will take it by const reference and pass it down to the helpers. I could keep the globals and just wrap them, but then tests would still mutate shared state and still need the wizard header. Alternatively I could pass each field as its own argument, but that makes the signatures of `check_entry` and friends noisy. A single struct keeps the call sites readable and matches how the wizard hands over its choices.

The semantics of "not set" change from null to empty string. So the guard becomes `download_directory.empty() || (extract_wanted && install_directory.empty())`, and it still logs "plan_build: directory not set". Inside `plan_build` I bind local const references named like the old globals, so most of the body stays untouched. The one exception is the extract log line, which now needs `.c_str()`. The path join for the trailing-separator case still has to join once. A test already covers this by setting the download directory to `dl + "/"`.

Callers have to change. `run_start` takes the input, copies it into a file-local `choices`, and passes it to `plan_build`. At the same time it stops including the wizard headers, logs the directories without null checks, and exits through the display flow. The wizard side, which is not part of this file, then has to build the input from its controls and pass it in. I still need to look at how it does that. The fuzzer keeps a namespace-scope input and sets all flags to 1 in its initializer, and the per-input mode is picked from `size % 3`.

In the test fixture, a `PlanInput in` member replaces all the global juggling. A value-initialized member gives zeroed flags, which is probably how the struct defaults, so that should be checked. SetUp only assigns the two directory strings. TearDown only frees the entry list. The decision-table rows set `in.mode` and `in.variant_flags[0]`. The download-only case clears `in.install_directory` to show that the install directory is not needed when nothing is extracted, where before it nulled the global.

The tests should pin down that behaviour is unchanged. The decision table should still map mode, archive presence and check-path presence to download, extract and installed. Unselected variants should be skipped in every mode. Directory check paths should work with either separator. Refusals should still fail before anything is planned, with exactly the expected log line. An unfinished extraction marker should force re-extraction. An empty install directory should be accepted in DownloadOnly mode. Dropping the pages include from the test is itself a check that planning no longer needs the wizard.